Every blob splat clears a full per-bucket sums array of 2·G² doubles before it starts, even though the splat already clears each sum it touches after every bucket. On large grids this repeated zero-filling costs time on every call. The pooled float64 work arrays also pay for zero-filling when they grow, though their contents are always written before use. Splats should stop doing this redundant clearing and still give exactly the same results, including when a splat is stopped partway or a stencil is refused.

Today `blob_splat` takes a pooled `ScratchArray` and calls `assign(2 * GG, 0.0)`, so every call writes zeros over the whole interleaved sums array. The bucket loop already keeps `h` zero between buckets: it clears what it touched using the `col_lo`/`col_hi` row spans. So a splat that runs to the end hands the array back all zero, and the up-front fill is wasted. I can't rely on that through the shared pool, because other calls take the same arrays and leave any contents in them. Instead I'll keep a separate thread-local array that holds the "all zero between splats" rule. The guard moves the array out of the thread-local slot and empties the slot. It grows the array with a plain `resize`, whose new elements are zero, and puts the array back only once `mark_clear()` has run after the loop. If the splat returns early, because it was stopped or a stencil was refused, the array is dropped and the next splat starts from fresh zeros. A splat makes no Python calls, so no other splat on the thread can start while the array is out of its slot. This array is not counted against `kPoolBytes`, so its size deserves a look.

For the pool itself, I'll switch the stored vectors to `WorkVector`, which uses an allocator whose `construct` with no value leaves doubles uninitialised. A `resize` then skips the fill. I still need to check every `ScratchArray` user to confirm none of them reads contents it hasn't written, or relies on `resize` to give zeros.

Tests should check that repeated splats give bit-identical output. They should also check that a splat stopped midway, followed by a full one, matches a splat run on a fresh thread, and that a smaller grid followed by a larger one stays correct.